There are two helpers that put a toolbar button on a screen's row. A free function places the button before a trailing stretch only if one exists. The static `TBaseView::AddToolButton` always inserts before the last item, and it always wires a click action. Screens should use one helper that places buttons correctly on any row and also allows a button with no action.

Right now the free `AddToolButton` builds an auto-raised 24×24 button with a standard icon. It checks whether the row's last layout item is a spacer. If it is, the button goes before the spacer; if not, it goes at the end. `TBaseView::AddToolButton` builds the same kind of button but always inserts at `std::max(0, row->count() - 1)`. On a row with no stretch, that puts the new button ahead of the last real widget. It also always connects the click to `TryRun(action)`.

I'll move the spacer check into the member. The member will connect the click only when `action` is non-empty, and `action` will default to an empty `std::function`. After that the free function and its declaration can go.

Any callers of the free helper probably need to switch to `TBaseView::AddToolButton`; I still need to look for them. The name and hint arguments keep the same order. One difference: the free helper casts the toolbar's layout to a `QHBoxLayout` and the member casts it to a `QBoxLayout`.

Tests should cover three cases: a row that ends in a stretch keeps the stretch last, an empty or stretchless row appends the button at the end, and a button with no action does not call `TryRun` when clicked.